The flight path pane draws the track on a blank background, north up. Without the ground under it, a user can't tell where the flight happened or relate the track to roads, fields or terrain. Users want an optional map under the path, off by default and switched on from the Flight menu, with a choosable tile source and its credit shown on the pane. When the map is off or the pane is hidden, no network traffic should happen. If tiles can't be fetched, the track should still show normally, with a brief note that the map is unavailable.

Today TFlightPathView keeps a TPathFrame built from the track's extent and the drawing area. It draws the track once into FTrackImage for the current size and, on each paint, copies that image and adds the home, last and cursor marks. UpdateFrame throws the image away whenever the size or track changes. Nothing here knows about geography beyond east and north metres, so a map can't just be painted behind the existing frame. Its tiles live in Web Mercator at a fixed zoom, and the track has to be projected the same way or it will drift off the roads.

So when the map is drawn, the frame should come from the map, not from the extent. I plan to have a PlaceMap step produce a TPathMap holding both the frame and the tile range, and let UpdateFrame choose between the two frames based on MapDrawn(). That is MapShown and a track with a home. A track without a home has nothing to anchor a map to, so it keeps the plain frame even with the map switched on. The tiles get their own cached image, FMapImage, alongside FTrackImage, so a cursor move still costs only the marks. When the tile loader emits TilesChanged, only the map image is dropped.

Fetching belongs in a TTileLoader owned by the pane. The header only forward-declares it and exposes it through MapTiles(), which lets the benchmarks point its cache somewhere else. Tiles should be requested at paint time and not in UpdateFrame. That way a hidden pane, or one with the map off, sends nothing. FTilesAsked records that the current FMap's tiles were requested, and MapNote only reports "map unavailable" after that, when one of those keys has failed. Turning the map off stops the loader. Turning it on clears earlier failures, because a server that was down may be back. Changing the source resets the frame as well.

The attribution and the note need to be in the accessible description, so DescribeTrack is rerun when tiles change. The window needs a Map menu entry, a source dialog and restoring both from settings. Tests should pin down that no request goes out while the map is off or the pane is hidden, and that a failing server keeps the track and shows the note. They should also check that the frame matches the map's projection, and that the benchmarks cover a redraw with the map and switching it on until every tile has settled.